Bulk card writers (writing a series, filling cards, deleting a series, importing cards) check the month's state only once before they start. Another desktop can therefore close or archive the month while one of these runs is halfway through, and the run keeps writing into a closed month. Each bulk run should keep the month from being closed until it finishes. If the month is already closed, or another desktop is busy with it, the run should be refused with a clear message.

Today `ClosedBeforeRun` reads `ClosedMonthGuard::PackageState` once. If the state is 'Z' or 'A' it shows "… jest niemożliwe !" and returns the state; otherwise it returns nothing and the run goes ahead with no further guard. A close that happens after that read still succeeds. My plan is to have the bulk run take and hold the package header record for its whole duration, so that a close on another desktop, which also has to edit that header, cannot get through. I'll replace the one-shot check with `HoldForRun`, which returns a `RunHold`. It holds a `PackageHeaderHold` plus an optional closed state. `RecordLocked` while acquiring becomes a refusal using `HeldText`, and any other error is rethrown. A header that is already closed releases the hold and reports the state with `ClosedText`.

The callers have to tell two refusals apart. Only the closed case should set `closeWindow`. A held header means the user can simply try again. Import does the same thing itself, throwing `Stop`. The logic for finding and appending the header now lives in duplicate in the header edit code and the close/open code, and the locking lives in the close/open code. I'll move it into `PackageHeaderRecord` so every path uses the same record. Tests should cover three cases: a closed month yields the state with no hold, a header locked elsewhere yields no state, and while a run holds the header, a concurrent close fails.